Tests for the engine core reach straight into its member fields, such as the cursor table, the current and root interfaces, and the save manager. So the core cannot make those fields private without breaking every test. The tests should read and set that state through one sanctioned route, so the core's internals can be hidden while the tests keep checking the same behaviour.

Today the flute test checks slot 11 of the cursor table by reading m_Core->m_CursorTable directly. The puzzle fixture, the startup tests and the registry tests do the same with m_CurInterface, m_RootInterface, m_CurPage, m_SaveManager, m_RegisteredItems and other fields. That only compiles while those fields are public. It ties every test to the core's member names and stops the core from tightening its access. Adding a public getter for each field would widen the engine's real interface just for tests. A single test peer, a friend class with static accessors that return references, keeps production code narrow and still lets fixtures assign things like CurInterface to nullptr in TearDown.

Here I include support/core_test_peer.h and switch the cursor-table read to CCoreTestPeer::CursorTable(*m_Core)[11].m_File. The peer has to return references, not copies, so that indexing and assigning behave exactly as before. The assertion itself stays the same. The cursor in slot 11 must still be puzzle::kGoCloserCursor after the flute page closes.